When a room's exit is made into a locked or closed door and the user says yes to "Modify reverse exit", only the flags carry over to the exit on the other side. That side gets no key and no door reset, so the door is locked from one side but open and keyless from the other. The same happens when a reverse exit is made with a closed door and then browsed into through the neighbour. The far side of a door should match the near side: same key and same reset state, whether it gets a new door reset or changes the one it already has.

Today, commit_door_boxes copies the door flags into the pending reverse exit, either when the user agrees to modify an existing reverse or when it builds a fresh "back" exit for the neighbour. apply_reverse_exits then writes that pending exit into the neighbour room. It carries only flags and the destination. It never looks at this exit's key or door_state, and it never makes a door reset on the far side. So a door locked with a key from one side has no lock at all from the other. The tests pin this down: no 'D' reset exists for 9910 south.

I'll add a per-direction mirror_door mark to PendingReverseExits and clear it along with the rest. It gets set when a fresh back exit is built, and when the user answers yes to modify, unless that reverse is pending deletion. While applying, if the mark is set and the working room still has the exit, a new mirror_door routine copies the key and the door state. It appends a door reset when the far exit has none, or the one it has is no longer at a live reset_position. When a reset exists with a different argument3, it stores a changed copy with a fresh comment. Both exits must be doors. A state outside open..locked, meaning "Don't Set", only copies the key and touches no reset. I'm also adding a `made` mark for the way back that "&Make" creates in go(), so a later destination change doesn't throw it away. follows_destination covers that case.

The tests should check four things. A closed door made through go() has a state-1 reset on both sides. Yes to modify gives the far side the same key, a locked reset, and the comment "; The Bramble Gate Lock South". No to modify leaves the far side with zero flags, key -1 and no reset. An existing far reset is kept and takes the new state.